Custom categories on the network profile page need tighter handling. A name or keywords containing "</" is accepted today, yet such text can corrupt the saved profile file. It should be refused with an "Invalid Custom Category" message, and the dialog should ask again. Deleting a custom category that several profiles use should warn exactly once, remove it from every profile, and leave no custom entry in the file. Separately, a later category file that has a version but no rows must not change the page's recorded version. The old tree and version should both remain.

The existing test adds one custom category, "Mail". The first answer has empty keywords, and the page warns that keywords must be given. The second answer supplies "smtp", and the test attaches "Mail" to a single profile. Nothing yet checks what happens when a name or keywords contain a closing tag. The profile file appears to be tag-based, probably XML-like, so accepting "</" probably lets user text end an element early and corrupt the saved data. I want "</" rejected in both the name and the keywords, with a message box titled "Invalid Custom Category" whose text says names and keywords may not contain it. After that warning the prompt should repeat, just as it does for empty keywords. That reuses the existing retry path and needs no escaping scheme, which is simpler and keeps older files readable.

Removal is the second concern. When a custom category is used by several profiles, the confirmation probably needs to be raised once for the category, not once per profile. The test should attach "Mail" to two profiles, at positions 1 and 2. Clicking "&Remove" with one "Ok" queued should produce exactly one "Confirm Delete Custom" box. Afterwards the shown profile should list only "Globex/Dome". The file on disk should contain no "<custom>" element, which proves the category is removed from the saved data and not only from the view. I still need to check that the delete code walks every profile and saves once, and that it does not leave an empty custom section behind.

For the category tree, the test already shows that a later file holding only "VERSION=9" leaves the tree at three rows and logs a "holds no rows" warning. I also want the page's version to stay at 3 after that file, so a rejected file cannot change the version even though the tree is kept. That means checking the version after the first good load and again after the rows-less file. The page probably has to parse the whole file before it commits either the rows or the version. The test also needs the page to expose its current version so it can be read.